The exposure status-text test promises, in its comment, that numbers outside the lookup tables are shown as they are, but it also checks in-table values. The test should check only that one rule and say so in its name, so a failure points straight at it.

Today `statusTexts` makes two comparisons through `ExposureTables`. The first concatenates `irisStatusText(12)`, `shutterStatusText(17)` and `brightStatusText(17)` and expects "Iris:F1.8Shutter:1/10000Bright:17". That is mostly a table lookup. The second feeds 13, 18 and 255 and expects "Iris:13Shutter:18Bright:255". Only the second matches the comment above the function, so a failure in the first would be reported under a test that claims to be about something else. This is part of a wider trim of the test files, where overlapping cases are being dropped or merged.

I keep the out-of-table comparison as it is, drop the in-table one, and rename the function to `statusTextsOutsideTheTablesShowTheNumber` so the comment becomes unnecessary. Splitting the in-table check into its own test is the obvious alternative. Before I drop it, I still need to confirm that the F1.8 and 1/10000 mappings are covered somewhere else, because otherwise that coverage is lost. The remaining assertion pins down the values just past each table, 13 and 18, and the byte maximum 255 for brightness.